When a dictionary file's letter index does not start at a 4-byte-aligned offset, dicopen copies the whole index into freshly allocated memory. That copy touches every page of the index at every open, costs an allocation that can fail with a memory error, and adds an ownership flag that must be tracked and freed in several places. The index should always be read in place, whatever its alignment, with lookups behaving exactly as before.

Today dicopen checks header.index_offset against alignof(int32_t). When the offset is aligned, it points dic->index into dic->data. Otherwise it mallocs index_bytes + 4, copies the index in, and sets owns_index. FreeHandle and the memory-mode branch then have to free the copy conditionally. The copy exists only because dic->index is an int32_t* and the lookups index it directly, and a misaligned int32_t pointer is not something we can dereference. Keeping both paths means the unaligned case pays for a copy, which is what the aligned path was written to avoid. So I would rather remove the cause than keep the fallback.

I'll make dic->index a const char* into the data at any alignment and read each entry through a small IndexEntry helper that memcpy's four bytes. Compilers usually lower that to a plain load. The owns_index field goes away, along with its frees in FreeHandle and in the memory-mode switch, and memory mode simply sets index to nullptr. CheckIndex, GetDataX2, GetDataX3 and ArtLenX switch to the helper. Any other reader of dic->index probably needs a look too. A test should place the index one byte past an aligned address and check that the index arithmetic still returns the stored entries, with unset entries reading as -1.